When a set needs repair, the par2 file picked for it is trusted completely. If that par2 describes a file whose name is absolute or climbs out with "..", par2 would recreate that file wherever the name points, even outside the download folder. Such par2 files should never be chosen for repairing a set, even when they cover every volume. Also, the part of the repair code that recognises the numbered copies par2 leaves behind ("name.1", "name.2") should follow one rule everywhere, so the repair steps and the leftover cleanup cannot drift apart.

Right now Par2ForSet walks the par2 files in the folder in sorted order. For each one it reads the described names with Par2DescribedFiles and returns the first par2 whose described set contains every volume name. Nothing looks at the described names themselves. If a par2 lists "../something" or "/somewhere", and that file is missing, par2 rebuilds it at that path. I want Par2ForSet to skip any par2 with such a name before it checks coverage. Then the set falls through to the next candidate, or to an empty result if none is left.

The check for "leaves the folder" already exists as the local leavesFolder in the RAR extraction code: empty name, leading '/', or any ".." part. Rather than copy it a second time, I am moving it into the general helpers as NameLeavesFolder and calling it here through std::any_of over the described names. That needs the algorithm include. For the same reason the local Slash helper here becomes the shared WithSlash. The RAR code, EntryTarget and NormalizeFolder all hand-roll the same trailing-slash logic, so they can use it too.

The second thread is numbered copies. SetRepair has its own CopyOf, which matches a trailing "\.[0-9]+$" and then checks the described set. RepairLeftovers here does the same thing in a different way: it strips the suffix with QString::remove and compares sizes. I want a single definition. Par2CopyOriginal returns the name without the number, or an empty string if there is no number. IsPar2Copy adds the described-set check. SetRepair's Par2ExtraFiles and CopiesMadeByRepair switch to IsPar2Copy, and RepairLeftovers uses Par2CopyOriginal with an isEmpty test instead of the size comparison. Both new functions need declarations in the Par2Files header, and SetRepair no longer needs QRegularExpression.

Edge cases. A bare ".1" now yields an empty original and counts as no copy. Before, it yielded an empty original that passed the size test, but then failed because usedVolumes holds full paths and never contains "". "a.rar.12" strips the whole number, and "a.rar" with no suffix is not a copy. The leftover rules otherwise stay as they are: the copy must sit directly in the folder, match a used volume, and be a real file, and a par2 is a leftover only if everything it describes was used. I should check whether Par2DescribedFiles already turns backslashes into '/'. If it does not, NameLeavesFolder would not see a "..\" climb.

Tests should pin down the following. Par2ForSet passes over a par2 that covers all volumes but also describes "../x" or an absolute name, and it picks a clean par2 that sorts after it. An empty described name disqualifies a par2. IsPar2Copy accepts "v.rar.1" and "v.rar.23" when "v.rar" is described, and rejects undescribed originals and names with no numeric suffix. RepairLeftovers still lists a repair copy in the folder and the fully used par2 files, but not copies in subfolders.